A file name can contain a line break. When such a file is trashed, its log entry spills across several lines. The history view then shows a stray fragment as its own entry, and the timestamp ends up on the wrong piece. Each logged action should stay on exactly one line, with the break still visible in it.

Today `log` prefixes the message with an ISO UTC timestamp and a space, encodes it as UTF-8 and appends one '\n'. Any '\n' or '\r' already in the message passes straight through. `logLines` splits on line feeds, so a name like "first\nsecond part" comes back as two entries, and the second has no timestamp. I want to replace '\n' with ␊ (U+240A) and '\r' with ␍ (U+240D) before the message is joined to the timestamp. That matches the Control Pictures symbols the views now use for names. I am not escaping with backslashes, because a reader could not tell an escape from a literal backslash in the path, and the symbols read naturally.

I am limiting this to line breaks rather than every control character. Only those two break the one-entry-per-line format, and a tab or other control character can stay as it is in the log. The existing `oddLinesStillShow` test has to change: it should expect three lines, with the first ending in "first␊second part". The trash tests should compare the logged path with '\n' shown as ␊.